When a text search finds a match in a row that is wider than its pane, the pane scrolls to the right row but not sideways. If the match lies past the right edge, or left of the part currently shown, it stays off screen and the user has to hunt for it with the horizontal bar. The found text should be brought into view, with some room to its left for context. A pane that already shows it, or whose bar cannot move, should be left where it is.

Today `TextMatcher` only answers yes or no. `Holds` walks the candidates from `Next` and returns true at the first one where `WordLimitsHold` passes. `InLine` runs it over the line, or over the lowered line when `lowerLines_` is set. The search code therefore knows the row but not where in it the text stands, so it cannot scroll to it. I will have `Holds` return the byte offset it already computes, and put a `Find` beside `InLine`, which keeps its meaning as `Find(line).has_value()`. Lowering leaves every byte where it was, so an offset found in the lowered line also holds in the raw line. A test should pin that down with a two-byte letter such as É. It should also check that a whole-word match skips "Dimension" and reports the later "Dim", and that a case-sensitive query finds nothing.

A byte offset is not a column, though. The printed row carries a prefix (the symbol, then " [number]"), and it may contain tabs and multi-byte code points. A display-column helper that counts code points and takes tabs to eight-column stops turns offsets in the printed row into columns. The offset of the raw line within the printed text comes from the difference in their lengths.

The scroll choice should be a pure function so it can be tested without a window. Its inputs are the column, the length, the current value (from 1), the columns shown and the bar maximum. It returns nothing when the whole span is on screen or the maximum is 1. Otherwise it places the match a quarter of a pane from the left edge, clamped to the range 1 to the maximum. The cases worth testing are:
- a match only partly shown;
- a match left of the pane, which should go back to 1;
- a match past the maximum;
- a disabled bar.
Setting the bar's value should redraw the panes, and probably the partner pane too when the two are synchronised.